The main Tolva window is one flat form. Every button, the command box and the font controls sit on it directly, and per-control handler methods crowd the class. The wanted result is the same behaviour, with the command box and the font-editing controls grouped as parts of the window so the class stays manageable. The helper-text tests must follow the new grouping.

Right now Tolva owns tevcmd, bold, fonter and the picture buttons as direct members. Each control has its own forwarding method such as pictnew_Click or Text1_KeyDown, and the constructor sets up the tag commands itself. I am moving the command line into a commandBox part that owns tevcmd and its setup, including the max length, and the font controls into a fonts group that holds bold and the fonter frame. The simple buttons go through a single commands::run dispatch keyed by the button's name, so one loop wires them instead of a dozen one-line handlers. Program's per-window accessors become loaded<T>() and window<T>(), and MainView binds its line edit to commandBox.tevcmd.

Behaviour must not move, so the helper tests stay the same apart from the new paths. Hovering fonts.bold still writes its sentence, Text1 still shows the ready text, commandBox.tevcmd still has no MouseMove, and the frame caption stays "Font Editting". The panel test also has to keep counting 15 frames and loose controls, with the same loose set. That confirms the regrouping changes no control names, which matters because dispatch now relies on name().